The site report written from a journal has no site name at the top, so a printed report does not say which site it covers. Journals merged from damaged or foreign files also print badly. A section name with control characters or direction marks splits its table cell or turns the text around. Timestamps that no clock of ours could have written come out as absurd dates far in the past or future. The report should be headed by the site's name, show section names cleaned of such characters, and print any implausible time as unknown.

Today writeSiteReport takes the output path, the rows, the journal's file name, an error pointer and optional per-section pages. Nothing in it names the site. Only the per-section records get a site, through sectionRecords(site). In those records, dateText and the walk rows turn milliseconds straight into a QDateTime. So a value like minus nine quintillion milliseconds becomes a date hundreds of millions of years away, and pdftotext would probably show a year beginning with 292. sectionCells puts row.section into the table exactly as stored, so a \x01 or a U+202E goes onto the page unchanged.

I'm adding a site parameter to writeSiteReport, between the rows and the journal, and the report heads itself with it, probably as "Объект: Склад". The caller supplies the name. A new siteName(rows) helper picks the latest typed name, judged by typedAtMs, so callers can derive it. I keep the parameter explicit rather than having writeSiteReport call siteName itself, because the caller may already know the site or want to let the user override it. Every call site has to change. The first report call in this test, the records call, and the missing-folder call all get the extra argument. The missing-folder call just passes an empty QString.

For times, I route both the date and the walk clock through journalTimeText. The record's f.at is set only when plausibleTime accepts the value and is otherwise left as an invalid QDateTime, which the record prints as "неизвестно". That word beats clamping or printing zero: a wrong but plausible date would mislead whoever reads the commissioning record. For names, sectionCells passes the section through printableText. This drops control characters and directional formatting marks, and an empty result falls back to JOURNAL_NO_SECTION as before. The section's own heading in the record probably needs the same cleaning, and the test checks for "Участок Участок 5" there too.

The record now also carries the row's own site, installer and conditions. It falls back to the sectionRecords site only when the row has none. The threshold is passed as a known TPosPorog instead of being preformatted into text. That changes the walk line: it now shows the threshold per crossing and a verdict word. So the existing expectation must become "У столба 4 2.14 В 1.5 В +0.64 В (43 %) НЕТ ОТКАЗ".

The edge cases are both extremes of qint64-ish times. The test uses -9e18 for startedMs and +9e18 for a walk crossing. It also uses a receiver-only row with no transmitter, so the latest session is the receiver, and a place name containing \x02.

The test should pin several things down. sectionCells of the damaged row must give exactly "Участок 5". The PDF text must contain "Объект: Склад", "Участок Участок 5", "Дата неизвестно" and "неизвестно У ворот 2.14 В". It must not contain "292" anywhere, which guards against any overflowing date slipping through. The good pair's lines must still appear, and the missing folder must still fail with an error naming "gone".